Exceptions that escape event-loop entries are handled by two separate mechanisms today. The shell wraps its entries in one guard that always calls the application's report handler. The skin widgets use their own guard, which takes a handler the main window installs and otherwise just logs. The two can drift apart, and neither names the entry that failed in a common way. I want one report policy for every entry from the event loop, whether socket, timer, input, paint, tray or update. It should carry the entry's name. While the main window lives it should end in the application's exception handler, and once the window is gone it should only log a line naming the entry.

Right now the main window routes its timers, its key filter, closeEvent and changeEvent through GuardEntry. That is a template in the shell header that catches everything and hands it straight to ReportException. The skin form has its own SkinGuard(where, body). It calls an errorHandler that the main window sets through SetSkinErrorHandler, and if no handler is set it logs "Error in " plus the place name. So there are two policies. Only the skin one knows where the error happened, and only the shell one always reaches the application's reporting. GuardEntry calls ReportException even after the window is gone, and that call probably reaches the player dialog and the server.

I'll merge the two behind a ReportErrors(where, body) in core/zrlog.h, with a SetErrorReporter hook. I'm choosing the skin model over the shell model because it keeps the location name and has a sensible fallback for when there is no handler. Keeping GuardEntry would keep the unconditional ReportException. The policy lives in core, so the shell, skin, update and tray code can all use it without depending on each other.

In this file every GuardEntry gets a distinct name: Tzrmain.FormKeys, Tzrmain.timedsbtimerTimer, Tzrmain.GameEndTimer, Tzrmain.FormClose and Tzrmain.WindowStateChange. The constructor installs ReportException as the reporter, and the destructor clears it. The window's lifetime spans the event loop, so that covers every entry made while it runs. I'll leave a comment saying so.

Outside this file, GuardEntry comes out of the shell header and SetSkinErrorHandler and the errorHandler global leave the skin form. SkinGuard stays as an inline forwarder until the lobby and room windows switch over. The skin form's own paint, resize, show and mouse handlers call ReportErrors directly. TApplication::notify, the tray activation, the update socket events and the RunLater bodies each get their own name.

The test should pin down the handler's lifetime. While the window lives, a throwing ReportErrors should log "Exception: handler broke" and show the single error message. After disconnect, close and destroying the window, another throw should log only "Error in Tzrmain.test entry". It should log no exception line and show no second message.